The serial configuration dialog and the Modbus master each keep their own hand-written "one device exchange at a time" bookkeeping: busy flags, a list of waiting requests, and separate pending flags for the dialog's show-time read and hide-time output resume. The two copies are meant to behave the same but drift apart, and the dialog's flags are hard to follow. Both should share a single way of serialising exchanges. Button presses during a running sequence are still refused, buttons still grey out while one runs, and a show or hide still takes effect once it ends.

Today dialog_config serialises its command sequences by hand. beginSequence refuses when m_busy is set, otherwise sets it and disables the seven action buttons. endSequence re-enables them, clears m_busy, and then replays deferred work: it resumes output if m_resumePending is set and the window is hidden, and re-runs the read if m_readPending is set and the window is visible. runSequence wraps that around a closure. Save and factory reset call beginSequence and endSequence directly because their bodies are longer. showEvent and hideEvent set the pending flags whenever m_busy is true. ModbusMaster has its own version of the same idea: runExclusive with m_busy and a QList of waiting closures drained by runWaiting.

The exclusion is needed because the channel serves one exchange at a time, and replies are awaited in a local event loop. During that wait a slot such as a button press or a show or hide can fire and try to start a second exchange, which would fail. The logic itself is correct, but it lives in two places, and the dialog spreads it over three booleans. I want one request queue object, shared by both, that owns the busy state, runs deferred work in arrival order after the current exchange, and announces when it becomes busy or idle.

There are two ways to enqueue work. Button handlers must not pile up, since the buttons are off anyway, so they go through a run-if-idle call that simply drops the request when something is running. Show and hide use a queued run instead. Rather than keeping flags, I queue a closure that checks the window's state at the moment it finally runs. The read only happens if the dialog is still visible, and the resume only if it is still hidden. This keeps the conditions endSequence applies today without any stored state. I give these entries names, "read" and "resume". What the queue does with a name, probably folding a repeated entry into one, still needs a look so that repeated show and hide events don't stack up reads. Button enabling moves to a single setActionsEnabled slot driven by the queue's busyChanged signal, so no path can forget to re-enable the buttons. Save and factory reset are split into saveSequence and factoryResetSequence so they fit the same closure form.

One edge case is factory reset calling hide() from inside its own sequence. That hideEvent now queues the resume behind the running sequence, and the resume happens once the reset finishes. Before, the same situation went through m_resumePending. In ModbusMaster, runRequest currently drops m_busy around emitting configResult, so a slot that issues a new request runs it at once instead of queueing it. The queue needs an equivalent, here called runReleased, that lifts exclusion only for that emit. Polls and requests keep their order through run.

The header drops the std::function include and the three flags. The m_exchanges comment should now carry the explanation that used to sit above beginSequence. The ModbusMaster header likewise drops QList, runExclusive and runWaiting, and its comment should mention the request queue.

Tests should pin down the following. Run-if-idle is refused while busy and does nothing. busyChanged fires true and then false around each run. Queued closures run in arrival order after the running one. A show followed by a hide during a sequence ends with output resumed and no read. The reverse order ends with a read. Inside a released section, a nested request runs immediately, as configResult slots rely on.